The month calendar has two problems. First, a holiday is marked only by its colour, so anyone who can't tell the colours apart won't see it, and it can also vanish against some cell colours. Holidays should carry a second mark that doesn't depend on colour. This applies in the box grid and in both line layouts. Second, the single-row month layout shrinks its text badly when the row is narrow for its height, as on a portrait monitor. In that case the days should wrap onto two lines so the figures stay readable. A row that is wide enough should stay on one line.

Today the Row shape in TXDMonthItem::ScaleTo counts down from H / 2.7 to the largest font where three digit widths, and the widest day name, fit W / 31. On a wide monitor that works. On a portrait monitor W / 31 is tiny, so the font collapses even though the height has room to spare. UpdateCells then splits the full width by ShownDays and uses the full height. DayCell puts every day on one line, centred by offset. IconSquare and PaintLineFront each recompute the vertical gap q from m_h independently.

I want the Row shape to be able to wrap onto two lines. I'll turn the fitting loop into a small lambda that takes the target width. I'll call it once with W / 31 and once with W / 16, since sixteen days per line covers 31. Two lines should win only when the font grows by at least a quarter (4 * two >= 5 * fh). Otherwise a merely adequate row would flip to two lines for a marginal gain. The chosen count goes into m_lineRows. The laid height becomes m_lineRows times the per-line height, and m_h follows it as before. The cell geometry then needs a DaysPerLine (ceiling of ShownDays / m_lineRows). The cell height becomes m_px.h / m_lineRows, and DayCell uses (day-1) % perLine and (day-1) / perLine to place each day. The duplicated q calculation becomes one RowGap, computed per line from m_h, and both the icons and the text are placed relative to cell.Top instead of b. That keeps the second line correct automatically. The Box and Column paths of UpdateCells never read m_lineRows, so they are unaffected. Probably it should default to 1 in the class declaration, which still needs a look.

A subtlety: a row stretched between two anchors (AlLTo and AlRTo both set) has its real width decided by positioning. The stored width it scales from can be quite different from that. I'll capture m_px.w before calling the base ScaleTo when both anchors are set. For the Row shape I'll fit to that captured width, so the text matches the room the row really gets.

For holidays, I'll add a HolidayBar helper. It fills a bar along the bottom of the number's box, at least one pixel thick and about a twelfth of the text height. It does nothing for an empty width or a non-RGB colour. It uses DayTextColor(d, false), the holiday's own colour rather than the today colour, and is drawn after the number in PaintBoxFront and in both branches of PaintLineFront. In the row branch the number is centred, so the bar's x has to be computed from text.Extent(number) the same way. In the column branch it starts where the number is output.

Edge cases: ShownDays below 1 is guarded by max(1, …). An odd day count leaves the second line one short, which is fine. With 31 days, day 16 ends the first line and day 17 starts the second at the first column. The offset is centred on perLine cells, so cells stay inside the laid width.

Tests should pin down three things. In a rendered grid, a holiday cell should contain a run of the holiday colour at least a digit wide, and an ordinary neighbour should not. In a 1600-wide row, day 17 should share day 1's top. In a 420-wide row, day 16 should share it, and day 17 should sit below at day 1's left. The last cell's bottom should equal the laid height, and every cell should stay within the laid width.